The fuzz target's round-trip check, which compares the saved users file size with the size expected for plain or encrypted mode, mixes types and trips compiler warnings, which can fail strict builds. It should compile cleanly with the check behaving exactly as now.

In LoadAs, after the user is saved, the harness compares EngFileGetFileSize on the users file against a ternary that picks USER_ENCRYPTED_FILE_SIZE when mode is set and USER_INFO_SIZE otherwise, and aborts on a mismatch. The two constants probably have different types, or a type whose signedness or width differs from the size function's return. The ternary then lands on some common type, and the comparison draws a sign-compare or conversion warning that breaks builds treating warnings as errors.

I'll compute the expected size once, as a const EngUInt32, by brace-initialising each arm to that type, then compare against it. Brace initialisation rejects narrowing, so a constant that doesn't fit in 32 bits fails to compile instead of being silently truncated. Casting the whole ternary would hide that, and retyping the constants themselves would ripple into other code that still needs a look. The abort-on-mismatch logic stays the same. A warnings-as-errors build of the target should pass, and a wrong file size in either mode should still abort.